When a signed firmware file is changed after signing, flashing refuses it with "the record's checksum is wrong" instead of saying it does not match its signature. The signature is what explains what happened to the file, so it should be what refuses it. This applies to a plain flash and to a watched flash, and the exit code should match other untrusted refusals.

Right now ReadyToSend checks the file in this order: that a file is loaded, then RefuseFileNotReadWhole on the image report, then RefuseUntrusted on the signature check. A byte edited after signing usually also breaks that record's checksum, so the read-whole refusal comes first and the signature reason is never shown. The simplest fix is to move the RefuseUntrusted call ahead of the read-whole check, with a comment saying why. Merging the two checks into one isn't worth it, because only their order matters.

RunFlash in the command layer prints the read-whole refusal on its own, before any waiting. It needs the same order, so it skips that early message when GetSignatureCheck().Refused() is true and lets the flow report the signature. The test should sign a file, then flip one hex digit. For both the plain and the --watch form it should expect exit code 5, "does not match its signature", and no "checksum is wrong".